The asset listing report drops assets whose convention, depreciation method or account has no matching row. That includes land and amortized assets, which carry convention 0. A listing of a company's assets should show every asset, with the missing names left empty. The report and the Excel export should agree.

Right now `assetLedger` takes a `ConventionJoin` parameter. The report uses the default, Inner, so an asset whose convention has no row in tblConvention disappears. The query also inner-joins tblDeprMethods and tblAccounts, so an asset with an unknown method or account vanishes from both paths. The export works around part of this with a local `assetListing` helper in this file that asks for a Left convention join. That still loses assets with an odd method or account. Land and amortized assets are stored with convention 0, so the report silently hides real assets.

Rather than extend the flag to cover every join, I'll make all the code joins LEFT and drop the `ConventionJoin` parameter and enum. There is no good reason for the report to hide assets. `ExportAssetListing` then calls `report::assetLedger(lngCompany, report::kAllLocations)` directly, and the helper goes away.

Tests should list Land, Customer list and the three Odd assets in the all-locations ledger. Each missing code should give an empty Abbreviation, Method or Account Descr, while the codes that do have rows still resolve. Other callers of the parameter or enum still need a check.